When a recording take fills up and stops by itself, the audio thread turns the Record parameter off by notifying the host directly. JUCE's host notification takes locks, which the real-time audio thread must never do. The host should still learn that Record went off, but only through lock-free handoff.

At the moment, the SampleRecorder's completion callback calls setHostParameter on the Record parameter from the audio thread. That goes through JUCE's setValueNotifyingHost, which takes locks. The processor already has a ParameterChangeQueue that passes values to the audio thread without a lock, and it keeps only the latest value per slot. So I'm adding a second queue, hostValueRequests, that runs in the opposite direction. The audio thread pushes through requestHostValue, and timerCallback drains the queue on the message thread. I'm reusing the existing pendingParameterChanges notification by pulling it into a notifyHost lambda instead of copying the gesture code. setHostParameter becomes private and message-thread-only, so the audio thread can't reach it.

The cost is that the host now hears about the change only at the next 16 ms timer tick, not inside the block. The recording test therefore has to pump the message loop until Record reads 0 before it checks the value.